Several ordinary M-language forms are rejected or mistranslated. Command syntax such as `warning off id:x` or `disp 'two words'` only works for a fixed list of commands. `for (i = 1:n)` fails with "Do not use parenthesis with for". `end` inside `c{i}(end)` or `x([1 end])` picks the wrong operand. Unary `~` binds with the wrong precedence. Real M-files should translate.

Today `command_form` only turns a fixed list of commands into calls. For `end`, the owner comes from `index_owner`, which yields a single token, so `rewrite_end` inserts just that name before `.size`, and `c{i}(end)` loses the `{i}`. `for_loop` fails outright when a parenthesis follows `for`. I declare several new parser members. `command_syntax` rewrites "name word word" into `name("word","word")` for any function, unless the name is a variable, a keyword, or a known form. It also skips `clear`/`cd`/`load`/`save`/`echo` via `own_command_words`, and anything `unsupported_statement` reports. For an unknown name it acts only when the tokens cannot be an expression. `unwrap_for` strips one parenthesised head before `for_loop` runs. `end_owner` with `operand_start` walks back over `()`/`{}` chains and skips a matrix `[`.

Edge cases to test: `for (a)(b)` must be left alone. `name word = value` is not a command. `format long g` keeps only its first word. Quotes and backslashes in words must be escaped. `~x.^2` should negate the power, and `~e.*x` should multiply the negation. I also need to check `x(2,end)` and `c{end}{...}`.